When the calendar page is printed with daily phase pictures, the lunar engine's per-day work runs directly after the painter has drawn the previous day's picture, in whatever vector-register state that drawing left behind. The daily phase computations should run from the same clean state as the engine's other callers, so the printed daily phases do not depend on the drawing that preceded them.

In PrintMonthDetails, when choices.PhasePrintout is 0 or 3, the loop over days 1 to grid.Days alternates between painting and calling the engine: it takes MonthPhaseDates for the day and then CLP at the day's midnight for the illuminated percent. From the second day on, each engine call follows QPainter drawing, which can leave the upper halves of the vector registers dirty. That is probably costly in speed and, at worst, a way for printed output to drift from what the screen computes. The helper in widgets/vectorstate.h exists to clear that state, so I'll call ClearUpperVectorHalves() at the top of each iteration, after the last picture and before the engine.

Clearing once at the top of each day covers every engine call in that iteration. Putting the call inside the engine instead would mix a widget-level concern into the computations. Other paths that go from painting into the engine probably need the same look. A test should check that each day's printed percent equals what CLP gives for the same date and observer.